The helper's ports used to live under two separate JACK clients, "Brantolex helper input" and "Brantolex helper output". A patchbay that saved connections back then still refers to the old full port names. Those saved connections have to keep working against the current single-client helper. Otherwise users find their MIDI routing silently broken after an upgrade, so it needs a regression test.

The helper now presents its virtual input and its RtMidi output under one client. A saved patchbay setup, though, names "Brantolex helper input:Brantolex helper virtual input" and "Brantolex helper output:RtMidi Output". Those names should still resolve, probably through port aliases that the router sets on its ports. I want a test where an outside client connects by those old names and a message actually flows from source to sink. Checking only that the connection call succeeds is not enough. Doing it from a separate JACK client matters, because that matches what a real patchbay does. So the test support code needs a small jackConnect helper. It opens its own "Test Patchbay" client and counts EEXIST as success, since a connection that already exists is fine.

The test opens a virtual input and sends the output to a second unit, "Test Spare Unit". That way the old output name is not already wired to the rig's sink before the test connects it. It waits until the spare shows up in midiOutPorts before opening it by name. On ALSA the ports keep their older client names, so the test skips there. PipeWire's JACK (0.3.65) shows a port's aliases only to the client that set them, so an external connect by alias can't pass there and the test skips as well. The final ping check confirms the routing works end to end.